The page tests sometimes check results before the app's background work has finished. Waiting for the page to drain does not cover thread-pool jobs whose results come back to the main loop, or file writes still pending. Assertions such as request counts and shown rows can then race with that work. Tests need one reliable wait for all outstanding work, so they stop flaking.

In this fixture, `open()` calls `pageDrain()` twice: after `openHome()` and after pushing `Activity1422ViewController`. The tests also call it before checking `requestCount(ColumnTask::kColumnsPath)` and `shownIds()`. My guess is that `pageDrain()` only looks at the loop and the page, so it cannot see a job still running on the pool through `dispatchGlobal`. That job's completion is posted back to the loop later, so the drain can return too soon. The request count, the rows shown, or a column store write may not have happened yet.

I want one fixture-level `settle()` that waits until the loop is idle and no off-loop work is outstanding. I will replace `pageDrain()` with it everywhere, not add `runUntil` guards test by test. That means tracking pool jobs and file writes in a shared counter. A pool job must stay counted until its result has been handed to the loop, and that result still needs a poll. Frames dropped on cancel, or left behind by a writer destroyed before finishing, must not leave a count stuck. Tests should cover the pool-job count rising and falling, and file writes returning to zero in those cases. The page tests, HotPost and the home tests among them, only need the call swapped.